Sorting the file list for the duplicate views is not reliable. The duplicate comparison treats modification dates within a small tolerance as equal, which is not transitive, so a standard sort can misorder records or misbehave. Records outside any duplicate group compare as equal with no tie-break, so their order is not fixed. Releasing one member of a duplicate group also leaves the group's list and count out of step with its remaining members. Sorting by duplicates, count or waste should give one consistent total order, and groups should stay coherent as members leave.

Today `CompareForDuplicates` orders by child counts and then treats dates closer than 0.00001 as equal, calling `Descending` only beyond that gap. That relation is not transitive: A can equal B and B equal C while A and C differ. A comparator like that breaks the strict weak ordering `std::sort` relies on, and the result can be an inconsistent order or worse. I compare dates exactly and fall through to `ByIndex`. The tolerance still matters for finding duplicates, so the duplicate search has to apply it itself while it walks neighbouring records in the sorted run. That code still needs a look to confirm it does.

`GroupOrder` returns true with a result of 0 when neither record has `DupFiles`. The caller then returns 0 straight away, and `ByIndex` never runs for such a pair. I want it to report "no decision" whenever both records are on the same side, grouped or not, so ungrouped pairs reach the same tie-break as grouped ones. It returns -1 or 1 only when exactly one record is grouped. That keeps groups first and makes the order total. I don't pick a fixed order for ungrouped records in the comparator instead, because the existing index tie-break already gives one.

The count and waste comparators read `dupcount` directly, and the waste comparator casts it to `uint64_t`. If a count ever went negative, the cast would make it a huge waste value. I add a small helper that returns the count clamped at zero, or zero when there is no group. Both comparators use it, which needs `<algorithm>` for `std::max` in place of `<cmath>`. The group lifetime goes with this. Right now `ReleaseDupFiles` lowers the count or deletes the group, but it leaves the record in the shared list, and the other members keep pointing at it. It should take the record out of the list and recompute `dupcount` from the list. When fewer than two members would remain, it should detach them and free the group. Sorting also has to rebuild the record-number index without letting extension entries overwrite the main entry.

Tests should cover three things. Releasing a middle member leaves the other members with the shrunken list and a count of one. Releasing down to a single member clears every pointer and frees the group. The duplicate orders still put grouped records first, with index order among the ungrouped.